Today `kel-safe passwd` can only change a store's password. On a format-2 store there is no way to retune its Argon2id parameters or to draw a new store key, so old copies of the file and the old password go on opening everything stored afterwards. The command table's help text must describe this.

The command table row for "passwd" says it only changes the store password and keeps the old file as PATH.safe.backup1. passwd is gaining Argon2id options and a key rotation for format-2 stores. The upgrade path also changes: it now rewrites a format-1 store under a new store key, and it reports every format-1 copy kept beside the store. So both descriptions in kCommands fall behind what the commands do. I am only touching the summary text here. The add_*_command callbacks and the refusal messages shown for an open session stay as they are, since leaving the session is still required.

I qualify the passwd description with "in format 2", because format 1 refuses the new options. For upgrade I say "under a new store key", because the old copies no longer share that key. The passwd tests check the behaviour. These strings probably only need a check that the help output still wraps cleanly.